Every quoted string read from a dictionary text goes through the line-break conversion to platform form, even when it holds no CR or LF. Most strings have none, so this is wasted work. Strings without breaks should come through untouched, and strings with breaks should convert exactly as they do today.

Today `GDictText::ReadQuoted` calls `ToPlatformLineBreaks` on every string that `ReadQuotedString` returns. The scanner already visits each UTF-16 unit in `MakeText`, but only to decide whether the text is composable, and it stops at the first unit at or above `cFirstComposable`. I can have that same loop also note whether it meets `cCR` or `cLF`, and keep the answer in a new `fHasLineBreak` member exposed through `HasLineBreak()`. The loop then has to run over every unit, since the early exit on composable would miss a break that comes after it. `MakeText` loses its `const`, in the header too. Rescanning the finished `GString` in `ReadQuoted` would cost a second pass, and the point is to avoid that.

The flag describes the units handed to `MakeText`. An escaped `\n` presumably turns into a real LF in the accumulator before it gets there, so it counts, but I still need to check that. A test block should mix literal CR LF, LF CR, lone LF and escaped `\n`, in keys and values, and it should still read the same as the text stream does.